The AIFF tests that check "the header waits for the close" reopen the file by path while the stream still holds it. On Windows that open is refused when the file was opened unshared, so the tests break there. They should pass on every platform.

Two tests, AiffHandle.RepairReachesTheDiskAtClose and AiffRepair.ExampleWithoutBlockSize, read the first 54 bytes with ReadAt(p, ...) before the stream is closed. ReadAt probably opens the path afresh. On Windows that is refused while our own handle holds the file unshared. Be32 then indexes a short or empty vector and reads past its end. I don't want to loosen the stream's sharing mode just to suit a test. Instead I'll read through the handle the stream already owns. A ReadThrough helper takes a FileHandle, seeks with File_SeekTo and reads with File_ReadExact. It returns an empty Bytes if either fails, so the comparison fails cleanly. I also make Be32 return 0 when at + 4 exceeds the size, so a failed read gives a wrong value instead of undefined behaviour.

Seeking moves the stream's file position. That probably doesn't matter here, because in both tests the close, which writes the header, comes soon after (straight after in one, after FileFault_Disarm in the other). Whether the close reseeks before writing still needs a look. The tests should keep asserting the stale header bytes (100 frames at offset 22, and the original slice) before the close and the repaired file after it.